Each benchmark file carries its own copy of a scratch-directory helper. The copies build a path under KORVALD_TEST_ROOT, or /mnt/korvald-tests when that is unset, from a prefix, the pid and a counter, then delete it on teardown. The copies have already drifted in prefixes and accessors. Benchmarks should share one scratch-directory helper so that this behaviour lives in one place.

In this append benchmark, a local Folder struct builds its path with a function-local atomic sequence counter, the pid and the "bench-append-" prefix. It creates the directory and removes it in its destructor with a non-throwing remove_all. Base holds it as a member and reads folder.path.string() into rec.Path. The blob, cache and read benchmarks have near-identical copies. One has a str() accessor and the others do not. The read benchmark uses "read-bench-" where the rest use "bench-...". I'll replace all of them with the shared korvald::testing::TestDir from testing/test_dir.h, constructed with the prefix in place, and pass folder.str() to rec.Path.

The member keeps its position ahead of rec and db. That means it is still constructed before the constructor body uses it, and destroyed after ~Base closes the base, so the directory outlives the open database. The header is probably supposed to keep the KORVALD_TEST_ROOT fallback, the pid-plus-counter naming and the error-swallowing cleanup, and that is worth checking. Once this file no longer needs them, its includes can probably shrink.